The client's asynchronous operations (publishing, acknowledging, and queued connection work) hand back standard futures, while the rest of the code is moving to the project's own pending-result type. Callers have to mix two styles of waiting. I want these operations, their synchronous wrappers, the request server and the broker tests all to use the project's type, so that one idiom covers every asynchronous result.

Today `ClientConnection::Submit` creates a shared `std::promise`, captures it in the queued command and returns its future. `Call`, `Publish` and `Ack` block on `.get()`, and `Delivery::AckAsync` builds a throwaway promise when the channel is gone. I am switching all of these to `Pending<Result<T>>`, which can be captured by value in the command lambda and awaited with `Wait()`, so the shared_ptr wrapper goes away. The request-serving loop changes from `.get()` to `.Wait()` in step. The header drops `<future>` and includes `base/pending.h`.

The broker test in `ConnectionLossRedeliversAndAnswersEveryRequest` still uses raw promises to make the handler block. It uses `entered` to tell the test that the first request has arrived, and a heap-allocated promise with a shared future to release that request after `close_all_connections`. It also declares `release_first`, a shared future taken from a temporary promise that nothing ever uses. I am replacing `entered` and `released` with two `Pending<bool>` values and deleting the dead one. The lambda captures by reference, and both objects outlive the server, so no shared ownership is needed. I use `bool` only as a signal payload. The ordering the test pins down stays the same: the handler is inside the first request when the connection closes, and it is released only afterwards. Every request must still be answered after the reconnect. The `<future>` include can then go from the test too. Other users of these async APIs probably need the same `.get()` to `.Wait()` change, and I still need to check them.